The OCaml documents should offer the option of indenting with ocp-indent, as a checkable menu command alongside the existing indenter choices. Each document should take the option's initial value from the application settings and write the user's choice back, like the other indentation options do.

DocumentSettings::copiedFrom copies each per-document option from AppSettings, including indentAfterIn, indentFilters and useOCamlIndenter. writeBackSetting maps a command id to the field it stores back into the app settings. A new ocp-indent option needs both. Without the copy, every document starts with whatever default the field has rather than the user's saved preference. Without the write-back, toggling the menu item in one window never reaches the application settings. So I add useOcpIndent to the copy and an IdOcpIndent case to the switch, next to IdUseOCamlIndenter, keeping the existing break structure.

Elsewhere the new field has to exist in both settings structs and in DocumentMenuView. The menu code enables and checks IdOcpIndent, and the child frame uses it to choose ocp-indent for OCaml toplevels. A test should check two things. First, a copied document reflects app.useOcpIndent. Second, writeBackSetting(IdOcpIndent) changes only that field.